A recorded game can only be replayed from inside the game today. The command line cannot open one. Users want `--replay FILE` (or `--replay=FILE`) to start the program and play that recording once the window is up. A recording opened from the desktop, which arrives as a plain argument where a map would, should be recognised and played instead of being loaded as a map. `--replay` given without a file should be rejected with usage text, the same way an unknown option is.

Right now main parses the command line with CtiPrikaz. It rejects unknown options with exit code 2, handles help and version, and takes the optional map from argv at poradiMapy so that its bytes are used as they are. After the window is shown, it hands that map over with PrvniMapaPozdeji. Nothing carries a recording through this path, even though the window now owns a player that can play one from a file.

I mirror the map's handling. The parser gains zaznam, poradiZaznamu and zaznamBezSouboru. A missing file is reported right after the unknown-option check, with the same usage text and return code 2. For `--replay FILE`, I take the raw argv bytes. For `--replay=FILE` there is no separate argv slot (poradiZaznamu is -1), so I encode the QString with QFile::encodeName. I read argv before QApplication exists, because Qt removes its own options from argv.

The desktop case needs care. If a map was given but no recording, and JeZaznam says the file begins like a recording, I move it into zaznam and clear mapa, so it is not also loaded as a map. JeZaznam looks only into regular files, so a folder or device passed as a map is left alone. After okno.show(), ZaznamPozdeji plays the recording. A bad recording gets a box over the window and a line on stderr, and the program does not exit. Tests should cover `--replay` with no file giving exit 2, a good recording playing from both forms of the option, a recording passed as a plain argument being detected, and a damaged file producing the box and the stderr line.